The number steppers in the Tresslo configuration editors only refuse values below one. Nothing stops someone typing or stepping past what the formatter accepts, for example a huge indentation count or more than the allowed maximum of blank lines. The app then writes a config file the formatter refuses to read. Each stepper should keep its value within that option's allowed range. A value typed outside the range should snap to the nearest bound, both in the saved file and in the field.

Today IntegerStepper clamps only at the bottom. The up button stops at a file-level constant equal to the largest qint64. The up and down buttons use qMax against stepperMinimum, so anything above one passes. The editor views then repeat the floor with std::max<std::int64_t>(1, …) before assigning. So the only upper limit is int64 overflow, and the formatter's own Allowed ranges are never consulted. I'll give the stepper a settable maximum_ and have edit() std::clamp into [stepperMinimum, maximum_]. Doing the clamp in one place makes the per-view std::max redundant, so that goes.

The views set the maximum from tresslo::Configuration::allowedRange(rawValue(key)).maximum. That way the UI and the reader share one table rather than copying numbers. There is a subtle case: if someone types 1001 while the value is already 1000, the clamped value equals value_. The old early return would then leave "1001" in the field. So edit() should always call setValue, to redraw the bound, and emit valueEdited only when the value actually changed. The up and down buttons just guard against the bounds and let edit() do the rest.

The test should check several things. Typing 0 saves 1 and shows "1". Typing above the maximum saves the bound. Clicking up at the maximum stays there, and the field shows the locale-formatted bound. The written file should still parse through Configuration::fromJson.